When settings files are reloaded, or when System Reset runs and is confirmed, the EQ status option ends up selected in the UI (Bypass after reload, Active after reset). The device does not get the frame it would get if the user clicked that option by hand, so the UI and the hardware can disagree about EQ status. Both bursts should also send the same frame that clicking the chosen EQ status sends, in a fixed place within the burst.

Today the reload burst sent by `Command1` ends with the `rest` payloads, from `{6, 0x11, 0, 5}` through `{6, 8, 0}`. The System Reset burst puts `{6, 0x0C, 0, 0, 0, 0}`, `{6, 0x06, 0}` and `{6, 0x0A, 0}` before its last two frames, then adds the two `0x12` frames. Both tests already check that `EQ_Opt` holds the right value afterwards (index 1 after reload, index 0 after reset), but no EQ-status frame is expected. So the option only changes on screen. I will have the reload and reset paths send the EQ status's own frame, most likely by going through the same code as `EQ_Opt_Click`, so the bytes cannot drift away from what a manual click sends. That production handler still needs a look.

In the tests I will not hardcode those bytes. I get them with `h.sentBy` around `w.Eq().EQ_Opt_Click(index)` and splice the result in. For reload it goes at the end of the expected burst. For reset it goes right after the `0x0C`/`0x06`/`0x0A` group, so the `0x12` pair still lands where it did. One edge case: that priming click already selects the option before the command runs. The handler must therefore send the frame even when the option is already selected, and the final `EQ_Opt.value` checks prove less than they appear to.